Tests that must show something did not happen, such as a long-press menu that never appears or a reply that never arrives, have no shared, documented way to wait until that thing had its chance. The needed waits sit outside the header that already offers waitFor and drainEvents, so tests reach for other headers or hand-made sentinels. They should all be offered from that one header.

This header already gives tests IsolatedHome, waitFor and drainEvents. The long-press button tests get their "wait until the press timer would have fired" helper from a separate LaterEvents header, probably the only thing that header is for. I want that wait declared here next to the others, plus two more: one that waits until every single-shot timer pending on this thread has fired and what they posted has run, and one that waits, once the fake server holds no request, for a later answer through the process's HTTP client, so any earlier answer has arrived by then. Each comment states exactly what ordering is promised, since a negative check means nothing without it.

Two edge cases belong in the contract. The single-shot wait returns false when Qt keeps the timers somewhere it cannot look, so callers must assert the result. The server wait takes the server by reference, and a forward declaration of FakeHttpServer is enough for that, so this header does not need to include the server's header. Timeouts default to 10000 ms. Callers of the old header, such as the LongPressMenuButton tests, switch their include. The header that the waits come from probably still needs a look, to see whether anything else includes it.